The print-preview window keeps a drawn image of every page of a form at once: one hidden box per page, each with its own drawing target, all filled before anything is shown. A long form therefore costs memory in proportion to its length, and the owner must draw every page even if the user only looks at the first. The window should draw a page only when it is shown and keep just the few seen most recently. Separately, closing a print dialog from the window's destructor can reach a chooser whose plug-in is already gone.

Today PVForm owns a vector of Box entries, each a QLabel plus a DrawTarget. The owner calls prepareBox for each page, which creates the next label on top of box 0 and sizes it from inches times dpi. It then draws on every target and calls updateBoxes, which paints the first page image of each target into a pixmap on its label. showPage hides every label and shows one. So every page is rendered and held twice over, once as the target's image and once as the label's pixmap, for as long as the window lives. The page count is just the number of boxes, which ties navigation to that storage.

I want to turn this around so that the window pulls pages instead of the owner pushing them. The window keeps one label, a page count and a page size, and Callbacks gains a drawPage function that returns a QImage for a page numbered from 1. showPage first looks the page up in a small most-recent-first list, kept_. If it is not there, it asks drawPage for it. Whatever is shown goes to the front of the list, and the list is cut to kKeptPages, which is 3, so the memory used does not grow with the length of the form. I considered keeping every drawn page lazily, but then a user paging through a long form would end up holding it all again. A small recency cache also still makes stepping back and forth between neighbouring pages cheap.

The owner needs two ways to say that things have changed. setPages replaces the count, forced to at least 1, and the pixel size. It drops the cache and redraws the current page if one is already shown. Before the first activation current_ is 0, so in that case setPages only updates the buttons. dropPage forgets a single page and redraws it at once only if it is the current one and the label is visible. If drawPage is missing or returns a null image, I fill a white image of pageSize_, as updateBoxes did for a box with nothing on it. The timer path clamps to pageCount_, and cmdNext_Click now checks current_ >= 1 the way updateButtons does, so a stray click before the window is activated no longer jumps to page 1.

The destructor is the other problem. It calls chooser_.close(), but by then the plug-in behind the chooser may already have been unloaded. I am moving that call into closeEvent, where the window is closing normally and the chooser is still alive, and making the destructor default. A dialog still open is a child of the window, so it goes with the window anyway. The owner's destructor should close the chooser itself before deleting its windows, while everything it uses is still there.

Other code has to follow. The header drops the DrawTarget include and the box API in favour of setPages, pageCount, pageSize, dropPage, pageView and keptPages. The form output probably has to stop calling prepareBox and updateBoxes and supply drawPage instead, rendering one page on demand. Callers of box(index) in tests need pageView instead. Those call sites still need a look.

Tests should pin down that drawPage runs only for pages not in the cache, and that keptPages lists the shown page first and never holds more than three. They should also check that setPages empties the cache and redraws the shown page, and that dropPage of the current page redraws it. A null image should give a white page of the set size, Next should stay disabled on the last page and before activation, and closing the window with a print dialog open should close the dialog without an answer.